Administrators editing or deleting shared annotations need a password that the client sends in place of the user's own. Today the client settings have no place for it. A site should be able to set it with an `AdminPassword` entry in the `[VelmoraClient]` section of user.conf. With no entry, a built-in default applies. An entry that is present but empty means an empty password. Because user.conf will then hold a password, the saved file should be readable and writable by its owner only.

Right now `TVelmoraSettings` handles four keys. `Load` reads `Language`, `AuthorName`, `ContentsListURL` and `PerformSpeedTest` through `ReadText`/`ReadFlag`, and `ReadText` rejoins a hand-written value that QSettings split at its commas. `Save` writes the same four keys, calls `sync`, and reports nothing. `RestoreDefaults` resets the fields and writes nothing.

I'm adding a fifth key for the administrator password and keeping it in the existing `TScrambledText` holder, so the plain text is only produced on `Reveal()`. The default lives in one place, a class constant, which the member initialiser, `Load` and `RestoreDefaults` all use. In `Load` I can't just fall back to the default whenever `ReadText` returns empty, because an empty value written in the file has to stay empty. So I check `file.contains` first, and only then read the key through `ReadText`, which keeps values containing commas intact. `Save` writes `Reveal()`. After the sync, and only when the status is `NoError`, it restricts the file to owner read and write. I skip that step after a failed write, since the file may not exist then. The header comments that describe the four keys need updating to say five, mention the default password, and note the permission rule.

The tests should cover these points. A first start gives the default password, and the file it writes has five keys. A value with a space and a comma reads back whole. A non-ASCII password survives a save and load. After saving, the file has no group or other read or write bits. An explicit empty entry reads as empty. `RestoreDefaults` brings the default back.